Spare memory that a dialog or a transition leaves behind is only given back to the system after a full second with no input at all. When the user keeps interacting (moving the mouse, typing), that quiet second may never come, so resident memory can keep creeping up over a session. Spare memory should go back whenever the program goes idle after work, while still not releasing more often than about once a second.

Right now RunMessageLoop, when IdleTick has nothing to do and `worked` is set, waits up to kQuietMs and calls platform::ReleaseSpareMemory only if that whole wait passes with no message. Any message that arrives within the second ends the wait early, the loop goes round again, and, probably because handling that input sets `worked` again, release is put off once more. A steady trickle of input can therefore hold it off indefinitely. Even when the release does happen, the program has to wake up after a second just to do it, instead of simply sleeping.

I'd rather release at the moment the loop is about to block. When IdleTick reports Scissors work, I keep polling with kScissorsPollMs and go straight back to the top of the loop without releasing. Otherwise, if `worked` is set and at least kReleaseEveryMs has passed since the last release, I release, note the time in `released` and clear `worked`, then call waitMessage(-1) in every case. Setting `released` to tickCount() minus the interval at startup lets the first release happen at once, and the unsigned subtraction still behaves when the tick counter wraps. A test should check three things: after work the release comes before the blocking wait even when input keeps arriving, two releases never come less than a second apart, and there is no release when no work happened or while the Scissors are polling.